When the daemon launches an instance, it writes the start marker into the log only after the log watch is already set up. The daemon's own write then trips that watch right away, which creates needless work at the moment the new instance most needs CPU. Also, a log that an earlier instance left over its size limit is not rotated when the watch begins. The start marker should go into the log without tripping its own watch, and an oversized log should be brought within its limits as soon as it is watched.

Today, LaunchFinished calls WatchLog, which calls logs_.Watch. That call arms the inotify-style watch and the read through ArmWatch and ArmRead. Only after that does LaunchFinished call logs_.Append with the StartMarker. According to the header comment, the kernel takes down each watch that fires. So the daemon's own marker line fires the freshly armed watch and creates work for the workers while the child is still starting. The cleanest fix is to hand the marker to the watch set so it is written before arming. I'll give WatchLog and LogWatchSet::Watch an `opening` string, defaulted to empty so adopted instances and other callers stay unchanged. Watch appends it when it is non-empty, then arms. Reordering in LaunchFinished alone won't work, because Append needs the id that Watch returns.

There are edge cases. With maxBytes of 0 the marker is still written, but nothing is armed, since the log is kept for markers only. In the watch set, swapping ArmWatch plus ArmRead for Check(id) also rotates a log that is already over its limit. I should check that Check arms the watch the same way on the under-limit path. A test should confirm three things. The marker lands in the log before the watch is armed, and it triggers no rotation check by itself. Adopted instances still get no opening. A log that starts over its limit is rotated when the watch begins.